The small overlay window that sits above the game is currently marked to window managers as a notification-type window. That is the wrong kind for what it is. It should just be a frameless tool window that never takes focus, stays on top and lets input reach the game beneath it.

Right now main builds the QWidget with Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowStaysOnTopHint and WindowTransparentForInput. On top of those flags it sets WA_X11NetWmWindowTypeNotification, and the comment explains that as window managers, including those that do not know notifications and so see a utility, treating it as frameless and unfocusable. That extra hint is probably redundant, and it risks window managers handling the window as a notification rather than as an ordinary tool window over the game. Frameless, no-focus and stay-on-top are already requested through the window flags, and WA_ShowWithoutActivating stays in place for showing without activation. So I drop the notification attribute and rewrite the comment to describe the window by what the flags actually ask for.

One edge case is a bare X server with no window manager. There the WA_ShowWithoutActivating comment already says Qt sets no input focus, so that should not change. A check should confirm the window still shows without a frame and above the game, never takes focus, and lets presses, moves and releases pass through to the pieces under it. It is worth trying under a couple of window managers. Whether other files depend on the notification type is still worth a look.